User-facing messages in the command layer (preset file loading, preset extraction, the protected-tuning refusal) are written as hard-coded English/Chinese string pairs at each call site. This ties every message to exactly two languages and spreads the translations through the code. The messages should come from the project's normal translation catalogue, so adding or fixing a language never means editing command code.

Right now each failure here builds a UiText inline from an English and a Chinese literal: "not a preset file", the 1..15 preset-number check in ExtractStoredPreset, "not a complete preset file", and the long message in ProtectedTuningRefusal. The same pattern repeats in the sibling command files: A/B compare, snapshots, the measurement code and auto-EQ checks. It puts translation data in logic and makes a third language impossible without touching every site. I want each message to be a single source string looked up through Tr under one "Commands" context, so the catalogue tools can extract them together.

ProtectedTuningRefusal returns a UiText, so I wrap the Tr result in braces. The texts keep their exact English wording, since they serve as lookup keys and the shown message should not change. Messages that joined values into both halves move to %1/%2 placeholders filled with Arg. That matters for word order across languages, which concatenation can't handle. Tests should check that each failure still yields the same English text and that Arg-filled messages such as the snapshot-failure one substitute correctly. The catalogue still needs entries for these strings under the "Commands" context, which I need to check.